When the view that receives a catalogue run's messages gets a user-type event that the run did not post, the run treats it as one of its own messages. It casts it to the run's event type and reads a message that is not there. Such events should be passed over and yield an empty message.

Today CatalogueRun::Receive takes the mutex and at once static_casts the QEvent to CRunEvent to read m_message. The view can get other events of user types, and for those the cast reads memory that holds no message. Nothing checks the event's type first. The fix is to read e.type() under the lock, because the worker builds the event while holding it. Only WM_SEARCH_PROGRESS, WM_SEARCH_DONE, WM_PROCESS_PROGRESS, WM_PROCESS_DONE and WM_RUN_ASK go on to the cast. Any other type returns a default RunMessage. A dynamic_cast would also work, but a type check matches how the run already tells its messages apart, and it costs less. I still need to check that a default RunMessage has nType 0 and that callers ignore it.

The test posts a plain QEvent(QEvent::User) to m_receiver and flushes it with sendPostedEvents. It then expects exactly one recorded message with nType 0. That shows the stray event reaches Receive and comes back as an empty message, not as a run message.